Two headless modes have gaps in what they promise. "mirabel --archive-now" can be started while another archive run or deletion pass is already working in the same directory, and nothing stops the two from overlapping. "mirabel --count" exits 0 even when the image database cannot be opened or read. Both should report these cases on standard error and exit 2, so scripts can tell that the run did not start or the count is not valid.

Today the header says --archive-now ends with 2 only for a missing destination, a missing image path, incomplete or unreachable database settings, a failed study selection, or an unusable "Default.cfg". It says --count ends with 2 only when the configuration cannot be loaded. The core now takes a run lock on the start directory, and an attempt that finds the lock held is refused with "an archive run or a deletion pass is in progress". The headless run should therefore list "another run is in progress in this directory" as a reason it cannot start. The comment should also say the run holds the start directory's lock from the study selection to its end, not only while transferring.

For --count, a database that cannot be opened or read should also give 2. The status line is still printed first, and the reason goes to standard error. The implementation probably needs matching changes. Tests should pin the exit codes. A second --archive-now started while a first one holds the lock should get 2 and a message. A --count against a broken image database should print the line and then exit 2.